Saving a note by writing it whole goes wrong in three cases. If the target path is a FIFO, or a link to one, the save replaces the pipe with a regular file. A note whose name is already as long as the file system allows cannot be saved at all. When root saves a file that belongs to a user, the file ends up owned by root. Saves should refuse anything that is not a regular file and refuse files this user may not write. They should work for maximum-length names, and a root save should leave the owner and group unchanged.

Today `WriteWhole` stats the resolved target, which follows links. Its only refusal is when the owner-write bit is clear. Otherwise it opens a `QTemporaryFile` named after the target plus `TemporaryMark` and six X's, writes the bytes with the old mode, and renames the temporary over the target. That single check lets a FIFO through whenever its mode has `S_IWUSR`, and the rename then swaps the pipe for a regular file. A link to a FIFO fails the same way, because stat and the real path both lead to the pipe. The check also looks only at the owner bit, so a user who isn't the owner can replace a file they could not open for writing, as long as they can write the folder. The template adds the mark and six characters to the full name, so a name already at the limit yields a temporary name the system rejects, and `temp.open()` fails. A temporary created by root belongs to root, so the rename hands the user's file to root.

I'll put the refusal in one exported function, `ReplaceRefusal`, because another writer runs the same read-only test on the file it replaces and should apply the same rules. That writer also needs to restore ownership when root writes, by calling `chown` on its temporary. The function refuses anything that is not `S_ISREG` with "not a regular file". Otherwise the file must have `S_IWUSR`, and unless the effective user is root, `faccessat` with `AT_EACCESS` must allow writing. Root keeps the old rule: it may write what the owner left writable. Asking the kernel covers group and other bits and ACLs, which would be hard to get right by reading the mode myself.

For long names, the template keeps today's form when the encoded name leaves room for the mark and six characters under `NAME_MAX`. When it doesn't, the template falls back to ".note" plus the mark in the same folder. The XXXXXX part keeps those names unique, and staying in the same folder keeps the rename atomic. I still need to check that `RemoveStaleTemporaries` recognises that fallback name. The other writer's comment says its ".note.pvl3-" name matches what start-up cleaning removes, which suggests it does. For root, I call `fchown` on the temporary's handle before closing it and fail the write if that fails, so the old file stays untouched.

The tests should cover four cases. A FIFO and a link to a FIFO must be refused with "not a regular file", still be FIFOs afterwards, and leave no stray temporary behind. A name of 251 characters plus ".nte" must be written. A file chowned to uid 1234 and rewritten by root must keep uid 1234; that case is skipped when not running as root. The header comment also needs updating for the new refusal and the kept owner.